The scripted test seams let a test remap time-outs, but a test cannot find out which time-outs the code under test actually asked for. That means the firmware update tests cannot check that the connect, each block's ack and the post-update check each wait long enough. I want a way to read back the distinct time-outs requested, in the order they were first asked for.

Right now CScriptedSeams::Timeout takes the mutex, looks up dwMilliseconds in m_timeouts, and returns either the mapped value or the argument unchanged. It keeps no record of the call. Sleeps are already recorded in m_sleeps and read back through Sleeps(), so a parallel accessor fits the existing style. What differs is what to keep. Every block's ack asks for the same time-out, so a raw log would grow with the image size and tie the test to the block count. I'll keep each distinct value once, in first-asked order. The update test can then state a short list like 2000, 10000, 4000 that describes the waits themselves. I store the value the caller asked for, not the mapped one, because the test is about what the code requests. A linear std::find over a few entries under the already-held lock is enough, and it needs <algorithm>.

The header needs the new member m_timeoutsAsked and a Timeouts() const accessor that locks and copies, like Sleeps(). It should have a comment saying each value appears once, in first-asked order. Subclasses such as the progress recorder override Timeout but call the base, so they still record. A test should pin the exact ordered list for an Update Program run. That guards against someone shortening the post-update check and calling a slow phone updated.